When a production job fails and its end cannot be written into the lock file, the producer still clears the job's files away. On the next start the software then reads the job as finished, and the book never gets produced. The wanted outcome is that such a job keeps its device files, the way a stopped job does, so the next start can see that it failed.

Today KeepBook sets FOutcome to Kept. When the device may have the job, it calls RecordJobStep(TJobStep::Ended) and ignores the result. If that write fails, the lock file still shows the job at an earlier step, such as "submitted". Cleanup then removes the device's status files (the .ERR and the rest), and the next start has nothing left to tell a finished job from a failed one. I want the result of RecordJobStep to drive the outcome: if Ended cannot be recorded, FOutcome becomes TRunEnd::Stopped, so the files stay exactly as after a stop. I prefer this to retrying the write or forcing an Ended mark some other way, because the files are already the device's own record of the failure. KeepBook should also return at once when FOutcome is already Succeeded, so a fault that follows a success does not downgrade a produced book.

JobSubmitted should likewise return whether its record was written, so that callers (the Rimage producer, probably) can hold back a job that could not be recorded as submitted. For the net publisher, the test should replace the lock file with a folder as the .ERR arrives, then check five things: a RecordJobStep exception is logged, CleanedUp stays false, only the .ERR status file remains, the workers are still S1 and P1, and the restored lock file still shows P1 at "submitted".